The MIDI playback code reaches into the current EngWindow's `win` member directly to get the native window handle for `mciSendStringA`. The window's native data should go through the DX9 window layer's accessor, so the MIDI, sound and internet code all read the handle the same way.

Right now EngMidiPlay takes the current window from EngWindowGetCurrent. It returns false if there is no window or if `window->win.handle` is null. Otherwise it passes that handle as the callback window to mciSendStringA. The Win32 handle is read straight from the `win` field. The DirectSound cooperative-level call and the internet dialog hide/show code do the same thing. I want all three to go through `Win()` instead. That accessor probably lives in, or needs, the DX9 window header "Engine/DX9/ComDxWin.h", so each file has to include it.

The change here is mechanical. I include the header and replace both reads of `win.handle` with `Win().handle`. The null-window check and the null-handle check stay in the same place, and so does the false return. Any other file that still touches `win` directly needs a look, because it won't build if the field's visibility changes. A test should check that EngMidiPlay still returns false when there is no current window or when the handle is null. It should also check that the same handle reaches mciSendStringA as before.